The dolly camera test suite pins the same behaviour in several places. Console messages are checked both in C++ tests and in the command scripts. Mode names, playback through waypoints and frame-shift clamping are also asserted more than once, and several tiny tests exist only to check one extra fact. When a message or a rule changes, many tests break at once, and the suite is slower to read than it needs to be. I want each behaviour checked in one obvious place, with neighbouring facts folded into a single test. No real coverage should be lost.

The DollyCamTest fixture currently has several tests that overlap. TakingTwiceAtOneFrameKeepsTheSecondCamera checks overwrite-at-one-frame on its own. GetSnapshotBetweenWaypointsIsTheDefault and TakingOutsideAReplayStoresNothing are two separate tests, although both are really about when a default CameraSnapshot comes back. DeleteOutsideTheRangeIsSilentButStillRebuilds asserts empty console output for indices 0 and 4, then the exact text "Deleted snapshot #1 frame 300". The activate test runs dolly_activate and dolly_deactivate twice each and counts lines. OverrideResetsShapeParametersAndKeepsTheKey also checks that the weight goes back to 1.0. Most of the message text and the weight reset are already asserted by the snapshot command script. So the C++ side repeats it, and any wording change has to be fixed in two places.

My approach is to let the script own console output and to keep the C++ tests on state. I merge the two default-snapshot tests into one. It takes waypoints at 0 and 60 and expects the default at 30. Then it leaves the replay, goes back into the game and flycam, and expects TakeSnapshot to return the default with NoReplay. Because the map now already holds two snapshots, the check becomes that the size stays 2 rather than that the map is empty. That is arguably the stronger statement, since a refused take must not disturb what is already there. The delete test keeps two snapshots and deletes index 3, which is past the end for a 1-based index over two entries. It checks that the size is unchanged and that locationStrategy was still rebuilt. It then deletes index 1 and checks that 840 is now the first key, which shows the index counts from the smallest frame. The activate test keeps isActive, the built strategy and the unlocked FOV, and drops the line counting. I add short comments saying where the removed assertions live, so nobody re-adds them here.

I am also narrowing the interpolation-mode check. It now compares each of modes 1, 2, 4, 5, 6 and 7 against mode 0, instead of every pair. That still shows that each of those modes bends away from the linear curve and that mode 3 equals mode 0. It no longer shows that two curved modes differ from each other. I accept that loss. The comment should point to TheConsoleNamesEachModesStrategy for which strategy each mode builds, but I should not overstate it: that test checks names, not curve values.

The same clean-up runs through the sibling files. JumpingBackRestartsTheClockAtTheNewFrame and PlayingFollowsTheReplayFrameByFrame go from the clock tests. PathEndTest keeps only the path-cache sample and points to SampleTest for playback in every mode, using SCOPED_TRACE instead of repeating "mode" on every line. The parameterised FrameShiftTest collapses into one table-driven test that also checks the variable keeps "3". The mode-4 test stops re-checking the cosine messages. The mirror test loses its quarter-turn cases, since the general camera loop covers them. The reverse test is trimmed the same way.

The main risk is dropping a check that nothing else makes. Before removing them, I still need to look at whether the script and SampleTest really assert what the comments claim. That means the silence for out-of-range deletes, the delete message, the weight reset after override, and the single activation message. I also need to find where overwriting at one frame remains covered, and cover it if it does not.

The tests that remain should pin state, not wording. They cover the default snapshot between waypoints and outside a replay, NoReplay leaving stored snapshots alone, a rebuild even on a bad index, 1-based deletion by ascending frame, override keeping its key and its timestamp of 20.0 from frame 600, and mode 3 matching mode 0.